The dump bad-input test checks for a user who can read a file without read permission by calling geteuid and access directly. It relies on ProgramRun.h for those declarations, so it will not build once that header stops pulling in POSIX headers, and it cannot build on Windows. It should build on each system and keep the same skip.

Today the no-permission row skips when the row runs as nobody, the effective user is not root, and access still reports the file as readable. That check uses geteuid and access, which come from unistd.h. This file gets that header through ProgramRun.h, which includes ProcessGuards.h and the POSIX headers. ProgramRun.h is becoming a header with one source per system, without those includes, so this test would lose the declarations and would be tied to POSIX anyway.

Rather than include unistd.h here, I put the question behind a helper in ProcessGuards.h: does this user read the chosen path despite its permissions. I include that header directly. On POSIX the helper should keep today's meaning, non-root and readable, so the skip fires exactly as before. On Windows it probably never fires, since the no-permission row is becoming a per-system case. The message and the dumps that follow stay as they are. The test should still pass the good, bad, good comparison for every row.